The routine that reads a tricritical-curve table and writes a stability table, `test_stability_of_the_tricritical_curve`, has no test. Nothing checks that each output row carries the right pressure, A_vv and G6 for its input row. Nothing checks which composition is used, or how a missing or incomplete input table is handled. I want a test that ties each output row, and each console line, to values computed independently from the model at the same state. It should also cover the refusal cases, so that later changes to the curve-following code cannot silently corrupt this diagnostic table.

As I understand it, `test_stability_of_the_tricritical_curve(in, out, …)` reads a whitespace table with a header of T, V, x0, x1, par1 and par2. For each row it sets the mixture to that state and writes a line to the output file with nine numbers: T, V, P, x0, x1, A_vv, par1, par2 and G6. It also prints T, the composition, P and G6 to stdout. The composition is chosen with a rule: when x0 is close to 1 it takes x1, otherwise it takes 1 − x0. Judging by the scaling I will need, the output V is probably in cm³/mol and P in bar, while the input V is in m³.

I don't want to hard-code expected numbers, because they would go stale whenever the model changes. Instead, for each output row I build a fresh `TunableMixture` from the row's own par1, par2, T and V, and from the composition I expect the rule to choose. I then compute the pressure directly, and A_vv as the negative central difference of P in V with a step of 1e-4·V. The file only carries six printed digits, so I compare ratios to 1 at 1e-4. The console numbers are read back in order and checked against the file: T to 1e-3, and P and G6 to 1e-5 relative.

G6 needs an independent reference as well. I get a genuine tricritical point with `solveJointPoint(f, JointPoint::Tricritical, …)`, starting near par 0.20827, T 213.6 and x 0.488. I then capture the output of `check_tricritical_parameters()` and parse the line beginning "g6x num.". That numeric G6 is only approximate, so the first row's G6 is checked against it at 1e-3. I also assert that par1 survives the round trip, to 1e-6.

The three input rows are chosen to exercise the composition rule. The first row is the tricritical point itself, written with x0 = 1 − x1, so the composition should be x1. The second has x0 = 0.9995 and x1 = 0.3, which sits in the "x0 near 1" branch and should give 0.3. The third has x0 = 0.4 and x1 = 0.7, which are inconsistent, so the rule must pick 0.6 from x0 rather than trusting x1. That row also moves T up by 50 and uses par1 = 0.25, so it is plainly off the curve, and the routine must still report values rather than fail. I expect `error` to stay 0 and exactly three output rows.

Two failure cases need pinning down. A missing input file must set `error` to 1 and write a message to stderr that names the file. A table that lacks the par2 column must also set `error` to 1. For the second case I only check the flag and not the wording, since I'm not sure what the message says.

Parsing the captured stdout line by line needs `std::istringstream`, so the file needs `<sstream>`. The helpers `test::stdoutOf`, `test::stderrOf`, `test::writeFile`, `testing::fileLines` and `testing::numbersOf` seem to exist already, but I should confirm their signatures before relying on them. `numbersOf` in particular must split a row into doubles.